Across the code, checks on whether a stored index names a real element are spelled out by hand, as in "i < 0 || i >= Ile()" and "d >= 0 && d < Ile()", with a private copy of the test in the checker. These copies can drift and hide a wrong comparison. Every such check should follow one shared definition, so that "none" (1000), negative indices and stale indices are handled the same way everywhere.

In TOddzialy, WPlanie returns false when i is out of range, Usun calls ZglosBlad(19) for an out-of-range d, and SprawdzUzycie reads Lista[d] only when d is in range. Each of these writes the bounds test by hand, twice negated and once not. The same pattern appears in TKontrola, TDysp and NazwaOkna, and the checker also has its own local WZakresie. I am putting one constexpr IndeksWZakresie(i, n) in the shared constants header, next to kBrakIndeksu, and making every site use it. I prefer that to keeping the checker's helper or adding a member on each container, because the test is also made against plain counts such as kRegulKontroli, k.ile and IleGrup, not only against Ile().

The change must keep behaviour exactly the same. Indices 0 and n-1 are accepted, while n, -1 and 1000 are refused. In Usun, the error call stays ahead of SprawdzUzycie. Files that now use the helper need the header included, and the checker's local WZakresie is deleted. A test should pin down these boundary values for WPlanie and SprawdzUzycie.